Scanning a large directory tree costs more memory and time per entry than it should. Each node keeps a second full copy of its path, even though almost no entry is ever renamed. The name is also rebuilt as a fresh string every time it is asked for, including during sorting and classification. On big sites this adds up. I want nodes to be lighter, with no change in behaviour. The original path must still be reported correctly in status lines, in logs, in undo and in link parsing.

Today `SetPath` copies the path into both `m_strPath` and `m_strOrigPath`, so every node holds its path twice. `Name()` returns `BaseName(m_strPath)` as a new `std::string`, and `SetPath` does the same to test for a leading dot. Sorting in `InsertSorted` and the extension check in `CHtmlNode::Classify` also call `Name()` for every entry. Both costs grow with the number of entries and usually buy nothing. I could shrink the strings somehow, but the cleaner fix is to store the original path only when it actually differs from the current one.

I will leave `m_strOrigPath` empty by default and let an `OrigPath()` accessor fall back to `m_strPath`. A setter clears the field when the given path equals the current one. `MovePath` captures the old current path as the original whenever no original is stored. If a later move returns the node to its original location, the field is cleared again. `SetPath` now clears the field, which keeps the old meaning that the original equals the path just set. To stop anyone reading the raw member and getting an empty string, I will make `m_strOrigPath` private. That forces the code in `RenameEntry`, `ReportNewName`, `PrepareUndo` and `ParseLinks` to go through the accessors.

For names, a `NameView()` will return a view of the text after the last `kPathSep`. `Name()` will build its string from that view, and callers that only compare or fold case can take the view directly. I still need to check that `BaseName` treats edge cases such as trailing separators the same way.

Tests should check three things. First, a fresh node's `OrigPath()` equals its path. Second, after `RenameEntry` the log and status lines still show the old full path. Third, `PrepareUndo` gives back the original base name as the new name. Moving a node back to its starting path should leave `OrigPath()` correct.